Unpacking 12-bit packed pixels (Mono12Packed and Mono12p) into 16-bit values currently tops out at the AVX2 path. Processors that have AVX-512 with byte permutation gain nothing from their wider registers on this hot path. We want the library to pick a wider path on its own when the processor supports it, with output bit-for-bit equal to the scalar path for both formats at every pixel count, including odd ones. The existing way of capping the path for tests and benchmarks should cover the new level, and other processors should see no change.

Today UnpackPairs asks ActiveUnpackPath which path to use. That is the best of AVX2, SSSE3 and scalar the processor reports, capped by g_path_limit, which defaults to kAvx2. The chosen vector routine returns how many pixel pairs it finished, and UnpackPairsFrom does the rest in scalar code. UnpackPairsAvx2 returns 8 * k, so it covers 16 pixels a step. The next width up has to fit the same contract: a routine that returns finished pairs and leaves the tail to the scalar code.

At 64 bytes I would rather not widen the AVX2 approach, because in-lane byte shuffles would need extra work for pairs that straddle 128-bit lanes. VBMI's byte permutation spans the whole register. With it, one permute can put each pair's bytes into its own 32-bit lane: the two bytes of the first pixel at the low half (offsets L::kFirst0 and L::kFirst1, which differ by format) and bytes 3p+1 and 3p+2 at the high half. Sixteen pairs make 48 bytes, so each step yields 32 pixels. After that, one 16-bit shift right by four and one ternary-logic select (0xCA) finish the job. Where the mask bit is set the result comes from v >> 4, elsewhere from v. For Mono12p the mask is 0xFFFFF000, keeping the first pixel's low twelve bits. For Mono12Packed it is 0xFFFFFFF0, keeping only its low nibble. The first pixel's bits above that come from the shifted value, whose top nibble is zero, and the whole second pixel comes from the shifted value. I build the permutation table once per call in an aligned array. GCC 12 warns about an uninitialised value with the plain permutexvar form, so I use the zero-masking form with every byte kept.

The load is 64 bytes even though a step consumes only 48. The loop therefore runs while 48 * k + 64 <= bytes, where bytes = 3 * (pixels / 2). The last partial stretch and any odd final pixel go to UnpackPairsFrom. This can leave fewer than 64 bytes of pairs for the scalar code, which is fine. The condition must never let a load run past the input.

For detection, the routine needs avx512f, avx512bw for the 16-bit shift and the 64-bit mask, and avx512vbmi for the permute. HasAvx512 checks all three and caches the answer in a function-local static, like the existing helpers. ActiveUnpackPath then prefers it over AVX2. The enum gets kAvx512 = 3, placed above kAvx2 so the std::min against the limit still works. The default g_path_limit rises to kAvx512, otherwise the new path would never run.

Other code has to follow. UnpackLongRows' TearDown should restore the new default, and its parameter list and PathName should include the new path. The edge-pattern test should allocate exactly UnpackedInputBytes for the pixels, so a sanitizer reports any overread. It also needs pixel counts on both sides of the 64-byte boundary. For example, 42 and 43 pixels give 63 bytes and no step, while 44 gives one. At 75 and 76 pixels the second step becomes possible, and at 107 and 108 the third. All of these plus odd counts, for both formats, must match the scalar output bit for bit. In the benchmark, the default path becomes the widest available. Only explicitly named paths should be skipped when the processor lacks them, and the AVX2 path gets its own named entry.

On hardware without VBMI the new path can't run, so the limit-based test for it just exercises whichever path is active. That is acceptable, but the coverage only means something on VBMI machines.